The program side of the image workers only needs to know whether ImageMagick's environment is present. Today it starts MagickWand in the main process just to get that answer, and the `--ours` path in the test tool does the same. The check is wanted without any MagickWand startup in that process.

Right now `ensure_magick` does several things behind one once_flag. It runs `configure_magick_environment`, sets `IMAGEMAGICK_MISSING` if that fails, and otherwise calls `MagickWandGenesis`, tightens the security policy and limits threads. `get_image_files_in_folder` and `generate_thumbnail_file` call it only to test `IMAGEMAGICK_MISSING` before they hand work to workers, so the parent process pays for a full MagickWand start it never uses. I want to split the environment check into its own call-once function that returns the flag. `ensure_magick` then calls that function and bails out early if the environment is missing, instead of duplicating the configure step.

Because configure is called only inside the new function's once_flag, configure still runs exactly once per process. It does not matter whether the check or `ensure_magick` is reached first. The two callers switch to the new check. The `--ours` branch in the tool's main drops its explicit `image::ensure_magick()`, which probably means the thumbnail path no longer needs MagickWand started in that process. A test should pin down two things: the missing-environment message still comes back when configure fails, and a normal call leaves MagickWand uninstantiated in the parent.